When quillhost listens on IPv6 and system.ini sets no $ipv6_client_prefix, each IPv6 address counts as its own client. A client can then walk through its /64 and never be blocked by the flood, repeat or download rules. Operators get no warning of this, at startup or from the config check. Both should tell them.

Right now read_trusted_proxies opens modules_dir + "/system.ini" itself. It allocates a FilterConfig on the heap, runs load_config over the file, closes it and copies trusted_proxy_list out. The server's new startup warning also needs to read system.ini, to see whether ipv6_client_prefix is set. So I want one place that does the open, the load and the close. That place is read_filter_settings, which returns a unique_ptr that is null when the file is missing. I'm not copying the fopen code a second time.

After this, read_trusted_proxies only checks for null and copies the list. Its behaviour should stay the same: false when system.ini is missing, otherwise the list is copied. Whether the helper reports parse errors the way the nullptr argument to load_config did still needs a look. Tests should cover two cases. With no system.ini, read_trusted_proxies returns false. With a system.ini that names trusted proxies, the list comes back unchanged.